Changing the "sound" or "music" setting on the options screen has no effect on what is heard until something else reloads audio. The setting handler just leaves these settings alone. Also, the game manager's per-frame update only runs the music pump, so sound lines never get their frame step. Volume changes should take effect at once, even while music is playing. Match sound effects should reach the manager's audio whenever one exists.

Right now GameManager::Update ticks the input and then runs musicPump if it is set. Nothing else in audio gets a per-frame step. OnSettingApplied handles fullscreen and placement, plus language through LocaleManager. It only has a comment saying "sound" and "music" will reach their managers later. Meanwhile the AudioOutput interface is growing. It gets slot-sound loading and unloading, an ApplyVolumes hook, and a free ActiveAudio() lookup that the match's AudioSfxPlayer calls to play effects. So this file has to supply ActiveAudio(). It should return null when there is no g_manager, and it must never create one, because layouts can be shown without a manager. It should return the manager's Audio() otherwise.

In Update I'll call audio->Update(dt) when an audio output exists, since that object streams the music and drives the sound lines. I'll keep the musicPump as the fallback only when there is no audio, so music never gets pumped twice in a frame. For settings, I'll add kSound and kMusic name ids and call ApplyVolumes when either is applied, with a null check on audio. The base ApplyVolumes does nothing, so test outputs like the menu tests' SoundLog stay unaffected. Tests should check three things: that menu sounds still reach a recording output, that match sfx go through ActiveAudio, and that a manager without audio still runs the pump.